Line layout across the journal and tag code is inconsistent. Some lines run well past the width the rest of the code keeps to. Wrapped conditions and ternaries sit at arbitrary indents instead of lining up with what they continue. Short functions and template headers are laid out differently from file to file. I want one uniform layout across the sources, tests and fuzz target, with no change in behaviour, so that future reviews show logic rather than whitespace noise.

In this file the layout drifts in a few places. In explainedAsTorn and holdsOld, the continued && hangs to the left of the expression it extends after the assignment or return, with only its operand aligned to it. holdsNew returns its readExactly and blockHashes comparison on one overlong line. In restoringChange, the end computation puts its ternary arms under the declaration in a way that does not match how other wrapped expressions are laid out. None of this affects what decide, holdsNew or restoringChange compute.

I'd rather apply one formatter-driven style over the whole project than hand-fix this file alone. The tests, the fuzz harness, the ID3v2 save planning and the job-folder helpers have the same overlong lines and one-off indents. Fixing only some of them would leave the next edit in those files carrying unrelated reflow. The consistent rule is a fixed column limit, with wrapped binary operators aligned under the operand they continue and ternary arms indented one step beneath their condition. For restoringChange, that means breaking after the equals sign so the Rewrite ternary keeps its arms stacked together.

The risk is purely mechanical, so the check is too. Comparing the result while ignoring whitespace should show no differences, and the ternary and the && chains must keep exactly the same grouping. The existing JournalFormat and JournalRecovery cases and the fuzz target should build and pass unchanged. No new test is needed, since nothing observable moves.